The new-tournament and edit-tournament dialogs each keep their own copy of the Cycles rounding rule, and the "N: name (text)" chooser label is built by hand in several places. The two copies can drift apart. Both dialogs should round Cycles the same way and label set choosers the same way.

Right now ui_new_tournament and ui_edit_tournament each have their own even_cycles in an anonymous namespace, with identical bodies. Each rounds half away from zero with std::round, then adds one if fmod by 2 is nonzero. fill_sprt_chooser builds "%d: " and, when the set has a name, "name (" and ")" around the formatted set, using appendf with c_str. The time-control chooser in the new-tournament dialog seems to repeat that labelling inline. I will declare even_cycles in this shared helper header, which already holds set_bold and fill_sprt_chooser, and add set_item_text taking the index, the name and a text_ref, so both choosers format labels the same way. Another option is a generic chooser filler that takes a callback, but that is heavier than these two call sites justify.

The helper source needs <cmath>, and both dialog files drop their local copies. The time-control loop should call set_item_text; I still need to check that it passes the right name. While I'm in the new-tournament dialog, the two near-identical file-dialog lambdas for Save and Load engines fold into choose_list_file(bool load). Tests should pin down even_cycles: 2.5 gives 4, 3 gives 4, -1.5 gives -2, 4 gives 4. For set_item_text, an empty name gives "3: text" and a named set gives "3: name (text)".